A knob's text box takes any digit it finds, so typing "gain 6" into output gain jumps the value. Only text that starts with a number should set a knob; other text keeps the value, and hosts still read 0. The header's randomiser amount box should keep accepting digits anywhere.

The header test for the randomiser amount says only digits and separators count. The knob then keeps the value in 0..1 on its 0.01 grid, and text without a digit leaves the amount as it was. Knob text reading is moving to "only a leading number is a number", so "x5", "~3 dB" and "gain 6" will name no value there. The amount box probably reads its text through its own digit filter rather than the parameter text path, but I still need to check that it isn't switched over along with the knobs. I want a test that makes the difference explicit.

I'm keeping the amount box forgiving on purpose. It only shows a bare percentage and has no units or host text function behind it, so pulling out the digits can't be misread the way "gain 6" on a dB knob can. I'll add an "x5" case right after "%", where the amount sits at 1.0. Reading it as 0.05 shown as "5%" then proves a real change. I'll also update the comment so it says digits count wherever they stand.